Pressing Enter in a large Harbour source feels sluggish. Each on-type request formats the document from scratch, and it does so twice: once to put the line just ended into its place (an ENDIF or NEXT back in its block's column), and once to work out the indentation of the new blank line. Range and document formatting also start fresh on every call, even when the editor's text has barely changed. The edits and indentation must stay exactly as they are today, but the answers should come back quickly enough to keep up with typing.

Today `LspFormatEdits` takes the path, the text and the preprocessor options, and it calls `FormatSource` on each request. I expect that builds a formatter and preprocesses the whole text every time. `LspOnTypeEdits` first calls `LspFormatEdits` for line - 1. If the new line is blank, it then puts a `VornIndentProbe()` placeholder on that line and calls `FormatSource` again with the range {line, line}. It takes the indentation from the text that comes before the placeholder in the edit for that line. So one Enter costs two full formatting runs, and each run re-reads text that has not changed.

There are two costs here, and I want to remove both. First, nothing carries over from one request to the next. I will keep one `TFormatter` for the session in the server, made with `m_ppOptions` and reset wherever those options are reset. Its preprocessor runs with tokens only and a line memo, so when the text is formatted again only the changed lines are read again. The settings can still differ from file to file, so each call sets them with `SetOptions(FormatOptionsFor(path))` before it formats. Both functions take the formatter by reference instead of the options. I prefer this to caching results per text: an edit always changes the text, so a text cache would almost never hit, while a memo of lines does.

Second, the two passes. When the new line is blank, I can format the probed text once over the range {line - 1, line}. Lines before `line` are untouched in the probed text, so any edit line there that differs from `lines.value(at)` becomes a one-line edit. The edit line at `line` gives the indentation, taken from before the placeholder. If the new line is not blank, only the line that ended needs formatting, and I return early with the single-line call.

Merging the two passes is only correct while every edit keeps one text line per source line. If an edit's text splits into a different number of lines than its `LineCount`, or the placeholder cannot be found on the probed line, I can no longer map the edit text back to individual lines. In that case I drop what I gathered and fall back to the old two passes: format line - 1 on the real text, then probe {line, line} on its own. Some cases still need checking. When `line` equals the number of lines, the placeholder is appended instead of replacing a line. Line endings of the current line are kept, whether "\r\n" or "\n". The final check still emits the indentation edit only when the indentation is blank and differs from what is already there.

Other places need to follow. The header comment has to describe the kept formatter. The formatter needs the tokens-only and line-memo options. Because tokens-only gives no map, it must mark `SeenByPP` from `pp.Tokens` instead of `pp.Map`. Statements outside a range should be skipped, so the wider range costs little. Lines replayed from the memo must tell `OnSourceAsText` again, because the formatter depends on those reports.

Tests should check that on-type edits for ENDIF/NEXT and the blank-line indentation come out the same as with the two-pass path, both when the current line is not blank and when the new line is the text's last. A case where formatting changes the line count should force the fallback and still give the right result. Formatting a text, changing one line and formatting again with the same formatter must match what a fresh formatter gives, including the lines that were read as text.